The song that the writers read still carries state that only the parser uses. Each track holds its list of attached note and chord patterns and effects. The song's symbol table is also walked to find the named tracks and the names of sysex records. Because of this, the writers depend on parser bookkeeping. It also means a track has to be built just to test how attachments behave. I want the song and its tracks to hold only what the writers need, and the parser to keep its own state beside the song. Compiled output and the attachment semantics must not change.

Today `attachElement`, `attachPattern` and `findActive` all take a `Track&`, and the first thing each one does is reach into `track.attachments`. Nothing else on the track is touched. `findActive` even binds a local reference to the list and works only with that: the `head`, the `at` cursor and the `node` cursor that let repeated calls at one time yield the active elements of a kind one after the other. The attachment tests follow the same shape. They build a `Track` and read `t.attachments.head`, even though what they test is purely list behaviour.

The real need is to take the attachment list off the track, so the track holds only what the writers read. Once the list lives elsewhere, the attachment functions can no longer find it through a `Track`. I will have them take an `AttachmentList&` directly. I considered passing the parser's per-track map plus the track and looking the list up inside each function. That would tie a small list routine to a container it has no need to know about. Since the functions only ever use the list, the list is the honest parameter. The parser will keep an unordered map from `const Track *` to `AttachmentList` in its compile state. `chainHook` will then call `findActive(cs.attachments[v.track], kind, v.time)`.

That lookup has an edge case worth checking. `operator[]` default-constructs an empty list the first time a track is asked about. `findActive` starts from `list.at ? list.at : list.head`, so with both null it should find nothing and `chainHook` should clear the busy flag as before. I also need the map keys to stay valid. The tracks should be owned by the song for its whole life. Named tracks are now held as owned pointers in `namedTracks`, and `songTracks` reads them through `get()`, so the pointers should stay stable while the parser runs.

Several other pieces move in the same direction. `addNamedTrack` stops registering the track as a symbol and appends it to `song.namedTracks`, which leaves its name parameter unused. How a track name is resolved while parsing still needs a look. `songTracks` lists the default track first and then the named ones, still skipping the default track if it was also named. `nameOfRecord` reads from a `sysexNames` vector that `StoreSysexDefinition` fills in step with `sysexCount`, so indexing by record number matches. The bounds check returns null past the end. The symbol table itself moves to the compile state: `calledSymbol` looks names up through `cs.symbols`, and the pattern tests declare their elements there. The sysex records header also moves out of the writers' directory.

In this test file the change is mechanical. `listLength` and `activeAt` take an `AttachmentList`, and every test constructs the list directly instead of a track. The reuse test then checks `t.head->element`, `start`, `period` and `length`.

Nothing in the semantics should move, so the existing tests are exactly what must keep passing against the list alone. They cover several things:
- An element is active for its length at the start of each period.
- Nothing is active before the start, and only the asked kind is found.
- Switching off and on again reuses the attachment, keeping the list length at 2.
- Active elements of one kind come in turn and then none.
- A change to the list restarts lookup from the head.
- A zero period is never active.
- Patterns place their elements in windows of their cycle, yield overlapping elements in turn, and are inert when switched off or empty.